The game prints engine and game debug lines, such as "Opening <url>" when a menu link is followed, to standard output on every run. Normal runs should be quiet, and those lines should appear only when asked for, with `--verbose` or QUENDRAX_DEBUG_LOG=1.

The main-menu link tests capture stdout around one or more frames and expect exactly the "Opening https://…" line. ALinkOpensOnceAndClicksOnce does this per slot, and OnlineLinkInKoreanStaysInTheMenu does it once. Once the link message goes through the debug log, which is off by default, those captures come back empty. So each capture has to run with debug logging switched on. The scenario test that drives the real program gets the same treatment through QUENDRAX_DEBUG_LOG=1.

The switch is probably process-global state. Setting an environment variable or calling the setter bare would leak into later tests and could make unrelated output noisy. I'll use a small scoped guard, test::DebugLogOn, that turns logging on and restores the previous state on scope exit, even when an assertion bails out. In the Korean test I wrap the capture in its own block, so the following frame with s_curObj cleared runs with logging back off. In the slot test the guard sits just before the capture, inside what is probably the per-slot scope. The tests keep pinning the exact single line, which shows the link still opens once and the message text is unchanged.